The float-to-32-bit-integer rounding used for tray event codes is duplicated: trayEventCode carries its own copy of the logic that QzCmn14 keeps privately. Both places should share one implementation, so that every tray conversion rounds and handles overflow the same way.

Right now trayEventCode widens X to double and rounds it with std::nearbyint. It returns 0 if the result falls outside the qint32 range, and otherwise divides the converted value by twipsPerPixel. QzCmn14 has an identical helper, nearestInt32, in its anonymous namespace. That helper's comment says it rounds halves to the even neighbour, as the conversion always has. Two copies can drift apart. The Cp932 code has a similar private units helper, which is moving to a shared utf16View in core/Text.h.

I'll move nearestInt32 into core/Conversions.h and have both files include it. Then trayEventCode keeps only its zero-divisor guard and divides nearestInt32(X) by twipsPerPixel. The <cmath> include can go from this file, since nothing else here seems to use it. A test should pin down:
- halves rounding to even, for example 2.5 giving 2;
- NaN and values outside the int32 range giving 0;
- a zero twipsPerPixel giving 0;
- ordinary division by twipsPerPixel.